Locking many records at once is slow. When a batch routine has to lock thousands of records, each lock costs its own trip to the server on PostgreSQL, or its own write transaction and commit on SQLite, and releasing them costs the same. The whole set should be locked in one step with all-or-nothing behaviour: either every key is taken, or none is held and the caller learns the position of the first key that was refused. Releasing a set should be just as cheap. A single-record lock must behave exactly as it does today.

The lock manager can only take and release one key at a time. `Tenta` on PostgreSQL runs one statement per key against an advisory lock. On SQLite it reads the `bloqueios` row, checks whether the owner is alive, maybe deletes a stale row and inserts its own, all per key. A session that needs to lock a whole batch has to loop over `Tenta`, so on SQLite it pays one commit per key and on PostgreSQL one round trip per key. With thousands of keys that cost is the bottleneck. The same loop also leaves it to the caller to undo a partial set when a key is refused.

I want a set operation on the base `GerenciadorBloqueios` with a default that works for any backend. `TentaVarias` tries each key in order. On the first refusal it releases the keys it already took and returns that index, and it returns -1 when everything is taken. `LiberaVarias` releases each key in turn. The two backends then override these with real batch versions. The session's new `TravaRegistros`/`LiberaRegistros` can build on this, so the contract is the same everywhere: a refused set leaves nothing held.

For PostgreSQL I pass the hashes as a single array literal cast to `bigint[]` and call `pg_try_advisory_lock` over `unnest ... WITH ORDINALITY`. That way one statement covers many keys, and the ordinality tells me which input position each row belongs to. I don't rely on row order. I take the smallest refused position, because the whole slice is attempted even past a refusal. Every hash that was granted, including ones after the refused key, goes into the list to unlock. I cap each statement at 1000 keys, so a huge set doesn't turn into one enormous literal. The granted list therefore spans earlier slices too, and the release has to walk all of it. Releasing uses the same unnest form with `pg_advisory_unlock`. Advisory locks stack per session, so a duplicate key or a hash collision is locked twice and unlocked twice, which stays balanced.

For SQLite I open one immediate transaction for the whole set and prepare the read and the `INSERT OR REPLACE` once. If a row belongs to a live owner of another session, I return its index without confirming. The transaction guard then rolls back every row inserted so far, which is simpler than deleting them again. A row of a dead owner, or one this session already holds, is simply replaced by the insert, so the separate delete that `Tenta` does isn't needed. The owner-alive test is now needed in two places, so I pull it out of `Tenta` into `DonoVivo`. The rule stays the same: another host's lock always counts, and a lock on this host counts only while its process, identified by pid and start time, still runs. I call `finish()` on the read before returning so no statement stays open on the connection. The batch release deletes with a per-key prepared statement filtered by session, again in one transaction. Empty lists return immediately on SQLite. On PostgreSQL they fall through with no statement run.

The session side needs matching entry points that check its own `travados_` set before going to the manager and record keys only after the whole set is granted. I still need to look at how `TransacaoImediata` behaves when it is destroyed without confirmation. The SQLite early return relies on it rolling back.

Tests should check several things. A fully free set is granted and returns -1. When one key is held by another session, the returned index is exactly the first refused position, and afterwards none of the other keys are held, so a second session can take them. A set larger than one slice with a refusal in a later slice must release the earlier slices. On SQLite, a stale row left by a dead process on this host is reclaimed inside the batch. The batch release must free only this session's rows.